In the value panel, plotted values' names should be coloured like their traces, but the fourth trace is drawn black while its name is grey. Unplotted names are also black, so that trace cannot be matched to its name. Every plotted name should match its trace, and unplotted names should have one distinct colour of their own. Separately, the diagnostics panel should take only the room its text needs at the top of the chart, not cover the whole chart.

Today kTraceColours makes trace 3 pure black. A separate kTraceNameColours array copies the first three colours but gives trace 3 a grey name, and DrawNames paints unplotted names kBlack. The name therefore cannot use the trace's own colour, and the two arrays can drift apart. I want trace 3 to be a colour no name could be mistaken for, so I'm giving it a purple. kTraceNameColours becomes a constexpr reference to kTraceColours, so any other code that still uses it keeps compiling and cannot diverge. Unplotted names get their own grey, kUnplottedNameColour, which differs from black and from every trace colour. DrawNames then uses that grey as its default and the trace colour when a line's slot matches a trace.

For the panel I'm adding a panelFitsText_ member, false by default. ShowMessage clears it and SetStatus sets it. PaintTextPanel then sizes the frame from the measured text, capped to the shrunk plot rectangle. A test should check each name's drawn colour against its trace colour or the unplotted grey, and that no trace colour equals black or that grey.